The benchmark's "analyser running" figure overstates what the editor costs. Its headline milliseconds per tick, and the share of one core worked out from it, currently include making the synthetic 48 kHz frames and pushing them in. In the plugin that work is done by the audio thread, not the editor. So the number no longer answers the question it exists for: how much message-thread time the analyser display takes each tick. I want the headline to count only the editor's frame update and paint, and the output and header comment to say plainly that making the frames is not counted.

Today timeAnalyserRunning builds a tick lambda. Each call makes and pushes a tick's worth of frames of a changing signal, then runs the editor's frame update and a paint of the asked-for areas into an opaque image. Inside the lambda it already takes timestamps: start, updated and painted. From these it records updateMs and paintMs, plus the share of the window the repaint asked for. The headline, however, comes from medianMs (tick), which probably times the whole lambda from outside. That whole span covers the frame generation and the area bookkeeping as well. The per-tick number and the "% of one core" derived from it (ms * 60 / 10) therefore mix audio-thread work into an editor cost.

The simplest fix uses the timestamps the lambda already has. I record a third series, tickMs, as painted minus start, which is exactly the frame update plus the paint. I then drive the ticks myself rather than through medianMs and take the median of tickMs for the headline. I prefer this to adding the two medians, because the median of a sum is not the sum of the medians. It also keeps the headline consistent with the breakdown printed next to it. Because medianMs no longer drives the loop, I need a fixed count; 4 * repeats ticks should give enough samples for a steady median. The 60 warm-up ticks stay, so the display comes up to speed first. tickMs has to be cleared after them together with the other series, or the warm-up would leak into the result.

The median helper takes the upper middle element via nth_element, and the same helper applies to all four series, so they stay comparable. The printed line and the doc comment, along with the header comment at the top of the file, should state that only the editor's update and paint are timed and that making the frames is not counted. Otherwise someone comparing old and new runs would wrongly read the drop as a speed-up. The percent-of-core formula stays as it is, now fed by the narrower number. The backdrop cache now paints the traces straight into the window rather than redrawing strips of the cached image. That makes the paint part of this benchmark more telling, and worth measuring cleanly.

This is a manual benchmark not run by CI, so the check is by hand. Run it with --analyser and confirm that the tick figure sits close to the update plus paint figures and well under the old number. It should also be stable across runs. Snapshot and profile modes should be unaffected, since they do not go through this function.